When the main window is online with unsaved parameter changes and the user picks Load New Firmware and answers "make them permanent, then go offline", the update should take the serial port only after the controller has actually saved. If the save fails, the connection must stay and the firmware window must not open, not even when the user goes offline later.

Today the release callback in FirmwareUpdate's Line is synchronous. It returns a bool, wired in ConnectFirmware as ToggleComStatus() == 0. FreeLine calls it and, when it returns true, at once starts polling held() through WaitClock::Until. That poll cannot tell a finished save from a failed one. A make-permanent that runs before going offline finishes later. So if it is refused, the port may still close later by the user's own choice, and the leftover wait could then open the firmware window. I am changing release to take a completion callback carrying the released answer. The caller's side will need a ToggleComStatus that reports its result through a callback, which still needs a look. FreeLine then reports Kept on false and starts the held-poll only on true.

The callback may arrive after the FirmwareUpdate is gone, so I capture a QPointer and drop the reply when it is null. The stopped and held checks move inside the callback. The header comment must say release answers perhaps later. A test should cover both the saved case (the window opens, the port is closed) and the refused case (the port stays online and no window appears even after a later offline).